The edit-command tests cover the delay-unit items and similar, but not the selection and view commands a user reaches from the menus and keys. Select All, Select None, the transparent-selection toggle, the arrow-key scroll commands and the colour-mask commands are not exercised through the command routes. What they should do is not pinned down: where a selection lands, what undo offers, whether dropping a selection with the transparent option lets covered pixels show through, and whether mask changes stay out of the history. These behaviours need checks that fail if they change.

The edit-route fixture already has helpers for sending a command, asking whether an item is enabled or checked, reading the undo text and reaching the current layer and document. Today it checks items such as the delay-unit group. The one scroll check lives in the main-dialog tests. It sizes the canvas to 400 by 300, sets zoom 8 and expects Scroll Right and Scroll Up to move the view by 12 and 9 pixels, a quarter of a 50 × 38 view. That test covers the plain view case only. It says nothing about what the same keys do while a selection is active.

For selections I want one test that walks the whole route. Before anything is selected, Select None should be disabled and the transparent option unchecked. Select All on the 64 × 64 startup document should give the rect 0,0 to 64,64 and the undo text 範囲選択. After that, Select None becomes enabled, clears the mask and leaves 範囲解除 as the undo text. The transparent part needs a selection that is smaller than the canvas. No menu command draws a rectangle, so I will run a new-selection command with rect 0,0 to 2,1 straight through the dialog's command manager. That means this file has to include the image-selection command header. First I put a 9 at (2,0). Then I turn the option on and nudge the selection right twice, so it floats over that pixel and shows background. Dropping it should bring the 9 back. Undo should restore the covered state. With the option off, the same drop should leave background over the pixel.

Scrolling behaves differently with a selection, so I am moving the main-dialog scroll test here and widening it instead of leaving two half-tests in separate files. With no selection, Right and Down should move the view by a quarter of the view, 12 and 9 pixels. With Select All active, Left and Down should move the selection one pixel each and leave the view where it is. The selection must be able to go past the canvas edge, to -1,1 to 63,65. The undo text should read 範囲移動. Undo should take back only the last nudge, leaving -1,0 to 63,64. That shows each nudge is its own undoable step and is not merged with the one before. All four scroll items should stay enabled while a selection exists.

The colour mask is different again. Invert and Clear act on the palette's mask flags, and I expect them to stay out of the command history. Once 3 is masked, the first Invert should unmask 3 and mask an unrelated entry such as 200. A second Invert should put both back. Clear should then unmask 3. After all of that, Undo should still be disabled and the command manager should not report the document as modified.

On the main-dialog side, the old scroll test comes out because its view case is now checked here. That file also drops its accessor test and the includes that only that test used. Those are separate tidy-ups, and I only need to make sure the file still builds without them.

The tests should pin exact rects, exact undo strings and exact pixel values, not just "something changed". The transparent case in particular should check the covered pixel at each stage: after the nudge, after the drop, after undo, and after the drop with the option off. Otherwise a drop that always or never shows through would pass.